Running a report against a file that exists but holds no production log creates the log's tables in it, and the report says nothing is wrong. A report only reads a log, so it should refuse such a file and leave it untouched. A folder given as the log should be named as a folder. A bad or password-carrying server address should be refused while the command line is read, before any connection is tried.

Today `Production_Log::Open` always creates the schema on first use. `Run_Report` guards against one case only: an SQLite location that is not a regular file, caught by `QFileInfo::isFile`. Any existing file that is not a log, such as an empty file or some other SQLite database, is opened and gets tables created in it. A folder is reported as a missing file, which is misleading. The server-address checks (a password before the last @, and the postgresql://user@host[:port]/db shape) live inside `Open`, so a report only learns of a bad address once it tries to connect. Command-line parsing cannot reach them at all.

I'll give `Open` an access mode that defaults to Create, so existing callers keep their behaviour. In Existing mode, a new `Check_Schema` looks for the log's tables right after the connection opens, before anything is written, and refuses if they are absent. I'll move the address checks into a free `Check_Server_Address`, which optionally returns the regex match so `Open` can keep reading user, host, port and database from it. Its declaration needs a forward declaration of `QRegularExpressionMatch`. `Read_Report` can then call it with no match. Tests should cover: an empty file and a foreign SQLite file are refused and stay byte-identical, a folder gets the folder message, a password URL is refused at parse time, and a normal Create open still builds the schema.